Reading a file from a stream currently collects the bytes in a separate growing store and then copies them into the final buffer. Large piped inputs therefore need the extra memory and a full copy. The bytes should be read directly into the buffer the caller gets back.

Today `loadStream` reads into a `std::vector<char>` and then copies it into an owned buffer. Owned buffers are single blocks from `::operator new(std::nothrow)`, sized for the header, the name and its NUL, padding to 16, the bytes and a trailing NUL. `FileBuffer::operator delete` forwards to the global delete. I want the stream's block to grow in place while it is read, and that means `realloc`. `realloc` only works on malloc memory. So every buffer block, including the header blocks made in `allocateHeader`, has to come from `std::malloc`, and the class-level `operator delete` has to call `std::free`. Mixing the two would be undefined.

The layout code in `allocateBuffer` also has to be usable by the stream path. I'm moving the header-size computation and the in-place construction into a helper struct, `OwnedBufferLayout`, which becomes the friend the private constructor needs. `headerSize` returns 0 on overflow, both of the raw sum and of the rounding. Callers must check for that 0, along with `header + size + 1` wrapping.

Tests should cover the following. An empty stream. A stream larger than the first read chunk, so the block is reallocated. Empty and long names. The data must start at a 16-byte-aligned offset and end with a NUL. Destroying the buffer must free the block cleanly under a sanitizer.